When a player presses Escape to cancel a piece drag while still holding the mouse button, letting go of the button afterwards counts as a board click. The release should only finish the cancelled drag, so click handlers never react to it.

Today mouseReleaseEvent fires OnClick whenever no drag is active, the left button is released and the pointer is inside the board. Escape goes through AbortDrag, which ends the drag before the button comes up. The release that follows then lands in the non-drag branch and is reported as a click. I want AbortDrag to note whether a mouse button is still down, checked with QGuiApplication::mouseButtons. The next release consumes that note and skips OnClick. The note must be reset on every release so it never swallows a later real click. Checking the held buttons, rather than always setting the note, also covers a drag aborted by hiding the board after the button is already up.

The board needs a new header member for the note. The existing Escape/release-outside/hide test should count OnClick calls and expect none after the release that follows Escape.